The device settings form misbehaves in three ways. Actions triggered when a background job finishes stay disabled. Errors reported under message 15035 get no proper error box. After switching devices, the old USB connection is reused. Each case should behave correctly.

When a runner job completes, the completion lambda calls done(r) first and apply_states() only afterwards. Any follow-up action the outcome handler triggers is therefore checked against the states set while the job was running, so it probably finds itself disabled and does nothing. I'll call apply_states() once before done(r) as well and keep the call after it, because done may change the state again. The error handler special-cases message_id 15082 but not 15035. An error that already carries 15035 falls through to the generic path, even though the status line for 15082 already uses m(15035). Treating both ids the same way gives one consistent status and message box.

In set_device, close_link() closes the link, but usb_link itself survives. The next exchange then reuses an object built for the previous device. Resetting usb_link there makes the next exchange create it fresh for the new device; I'll need to check that every user of usb_link handles it being null. Tests should cover three things. A follow-up action started from done must run. An error with id 15035 must show the 15082 box. After a device change, a new USB link must be built.